When the service sends the sign-in window to our callback address with the scheme in a different letter case (for example all upper case), the window drops the navigation on purpose. The result is lost. A revocation sent that way leaves the account linked, and the status page never updates. URL schemes are case-insensitive, so a callback in any letter case should be handled like the exact-case one. The account should be unlinked, the change announced once, the page should show the unlinked state, and nothing should go to the default browser.

Today `OWQuorvaneAuthWebPage::acceptNavigationRequest` compares the target scheme with `OWQuorvaneAuthProtocol::schemeName(clientID)` case-insensitively. If they match, it returns false, with a comment saying that our scheme in another letter case is not claimed and has nothing to load. So a mixed-case callback is thrown away before the engine can route it to the scheme handler. Meanwhile `ensureProfile` installs the handler under the lowercased scheme name. Since the engine treats schemes case-insensitively, the handler installed there should be able to receive the request once the page stops refusing it. The existing test pins the old rule: it checks that `canInitWithRequest` returns false for the upper-case form.

I will remove the early refusal so the navigation reaches the handler. In `ensureProfile` I plan to pass `schemeName` without the explicit `toLower()`. Whether that is correct depends on `schemeName` already returning a form the engine accepts, and I still need to check that. It is probably simpler than keeping a second case rule in the page, which would only drift from the handler. The handling still has to happen exactly once, even if the engine asks `canInitWithRequest` about the same address more than once. I also need to confirm that the remaining branches of `acceptNavigationRequest` do not pass a scheme they fail to recognise to the default browser.

The test should exercise the real path rather than calling `canInitWithRequest` directly. It should check that an https revocation address is not claimed and the account stays linked. It should then build an upper-cased callback, send the page there through `location.href`, and wait for the unlinked page. After that it should assert that the account is unlinked, that `kOAuthChangedNotification` fired exactly once, and that `opened()` is empty, so the callback never went to the browser.